Right now the plugin only handles a few request kinds from the web page: preview, login, logout, widget status and AES key consultation. Every other kind gets the default reply, so view switching, split changes, colour preview, snapshots, PTZ, upgrades, version checks, client settings, alarm types, relogin, scale switching and rule overlays do nothing. All of these need real handling so the page works.

Today handlerFor maps a request's main type to a member handler through a switch. Only cases 4, 8, 9, 12 and 32 return a handler, and everything else falls to nullptr, which gets the default reply. The page already sends the other kinds: 2 and 3 for mode and split, 6 for colour preview, 11 for the current window, 14 and 15 for setting and reading the alarm type, 18 for client config, 19 for capture, 21, 22 and 25 for online upgrade, tool version check and local upgrade, 24 for PTZ, 28 for relogin, 29 for scale switch and 34 for region or rule info. So the dispatcher is the single place where the new handlers get wired in. Each new onMainMsg* handler has to be declared in the header and implemented elsewhere. I keep the switch and add cases to it, because that matches the existing pattern and keeps unlisted kinds on the default reply.

The supporting work lives outside this function. stopColorPreview now serves both logoutDev and the colour preview handler. There are also new callbacks for snapshot live data and upgrade progress. onMainMsgInitSDKInfo stays unreachable by any request kind, so it gets no case. Tests should check a few things. A type-34 rule request draws on channel 0's overlay. A type-19 capture of a closed channel opens it, saves the picture and closes it again. The upgrade and version-check kinds reply with their progress and result events.